The Enter and Escape key codes (13 and 27) are written out separately in the wizard, the About window and the Qt widgets that pass keys to them. The game keeps one shared list of the key codes it reacts to, and these two should be defined there once, so the two sides cannot drift apart.

Right now the wizard model defines its own kEnterKey and kEscapeKey constants in its anonymous namespace and compares keyPressed's argument against them. The About model has its own kEscapeKey. The widget side passes bare 13 and 27 into keyPressed. Meanwhile the shared VirtualKeyValue enum in the codes header is described as the virtual-key codes the game reacts to, but it only lists SpaceKey. The duplication is what lets these values drift. I could keep local constants and only fix the widgets, but the enum already exists for this purpose, so I'll add EnterKey = 13 and EscapeKey = 27 next to SpaceKey and drop the local copies.

The wizard file needs to include model/codes.h. Its keyPressed mapping should stay as it is: Enter goes to NextButton, Escape goes to CloseButton, and any other code returns early. The About model and both widget files change in the same way. A test should check that keyPressed(EnterKey) triggers Next, that keyPressed(EscapeKey) triggers Close, and that other codes are ignored.